The attitude page mishandles readings that are not numbers. If the sensor gives a NaN or infinite roll or pitch while still reporting itself valid, that value goes straight into the bank and pitch angles, and the horizon shows a picture that means nothing. The screen should go black instead, as it does when there is no valid attitude. In the status row, a letter whose quality reads NaN is drawn black on black and vanishes. It should show as worst quality (red) so a bad reading is visible instead of hidden.

Today `takeAttitude` checks `devAttitudeValid()` and then converts `devRollAngle()` and `devPitchAngle() - pitchTrim` to radians and stores them in `bankAngle` and `pitchAngle`. Nothing checks the values themselves, so a NaN or infinity from the device goes straight into the angles the horizon is drawn from. A valid flag does not promise finite numbers. `pitchTrim` is already bounded by `limitTrim`, so any non-finite pitch can only come from the device. What the horizon code does with a NaN angle still needs a look, but probably it ends up drawn as level, which is worse than nothing because it looks believable.

My fix is to read roll and pitch into locals first, then return false if either is not finite, before touching `bankAngle` or `pitchAngle`. Returning false is already how this function says there is no attitude, so the caller's existing blank-screen path applies and I add no new state. I use `std::isfinite` and not only a NaN test, because an infinite angle is just as meaningless and would only produce garbage trig later. While I am including `<cmath>`, I will also write `limitTrim`'s `!(t == t)` test as `std::isnan(t)`. It behaves the same and reads better. The slip reading still goes through `filterFeed` unchecked. Whether that filter copes with NaN needs a check, but it is a separate concern.

In the status row, `qualityChannel` limits its argument and then scales it, and the red channel is computed as `qualityChannel(1.0f - q)` from the raw quality. For in-range values and for ±infinity that works. But a NaN quality maps to 0 in both calls, because `1 - NaN` is NaN too, so red and green are both zero and the letter disappears against the black background. The fix is to limit the quality once, mapping NaN to 0, and only then derive both channels from the limited value. So I split the function into `limitQuality` and a plain `channelByte` scaler. A NaN letter then draws full red, which matches "no quality".

I considered keeping `qualityChannel` and adding a NaN test inside it, but the flaw is structural. The complement is taken before limiting, so any fix inside the per-channel function has to guess which channel it is computing. Limiting first removes that guess. The masking with `0xFF` stays as a last guard.

Tests should pin down a few cases. `takeAttitude` returns false for a NaN roll, for an infinite pitch, and for a NaN pitch, and it leaves the previous angles untouched in each case. Finite readings still produce the same radians as before. For the status row, a NaN quality gives full red and zero green. Qualities of 0, 1, and values above 1 or below 0 keep their current colours. A mid value such as 0.5 is unchanged. `limitTrim(NaN)` still returns 0.